Presenters of the software path each decide for themselves how to put the damaged rectangles on screen. One uses a fixed rectangle count before it falls back to the whole box, and another has no damage-driven presenting yet. There should be one shared answer to "put the rectangles, or the box around them?" that weighs the cost of a call against the extra pixels. Separately, the AVX2 level that reads texel pairs should stay selectable beside the one that reads all four texels at once, so tests can check that the two agree.

Today the X11 presenter computes the bounding box of the damage inline, with a min/max loop, and switches to it only when `damage.count > MostPuts`. That count rule ignores how much each rectangle costs. Many scattered tiles can trigger a frame-sized put, and a tight cluster of a few tiles still costs several calls. The Win32 path is about to present only changed rectangles too, so it will need the same decision. I will put the bounds computation and the choice in this header, next to `SoftwarePresentDamage`, so both presenters share them.

The choice compares costs. Merging saves `count - 1` calls, each worth `callPixels` pixels. It adds the box's area minus the rectangles' own area, assuming (probably rightly) that damage rectangles do not overlap. I merge only when the saved calls cost strictly more than the added pixels. When I merge, I write the box into the caller's `around`, so the returned damage stays valid as long as the caller holds it. Otherwise I return the input unchanged, with the same pointer and count. Edge cases: empty damage gives all-zero bounds and is returned as it is. A single rectangle is returned as it is. A `callPixels` of zero never merges. Two halves of a box merge even at a call cost of one pixel. The tests should pin these down, along with a dense cluster that merges and a frame-wide spread that merges only when calls are dear.

For spans, I add `Wide` as value 2 and move `Widest` to 3. Anything that stores or passes these levels as raw integers still needs a check. The fallback to a narrower level stays.